Tests that drive ORVO against the fake serial exchange cannot react to single bytes ORVO sends outside the block protocol. Every byte goes straight to block handling, so a test cannot take a byte itself or answer it on the spot. Tests need a way to see and claim such bytes.

Today Serve reads each byte ORVO sends. The modem gets the first look through ModemTakes. Then the silent fault drops the byte if it is on. After that the byte falls into the fixed protocol: ENQ starts TakeBlock, ETX goes its own way, and so on. A test has no place to step in between. I want an optional callback that sees each byte the modem leaves, before the block protocol does, and returns true to take it. I put it after the silent check, so a silent fake still ignores everything. The UDP fake is getting a similar request hook, so the two stay alike.

The hook runs on the fake's own thread and may push bytes. Because of that, I copy it out under mu_ and call it with the lock released. Calling it under the lock would deadlock on PushRaw, or on SetByteHook called from inside the hook. An empty std::function means no hook. The header needs <functional>. A test should check three things: a claimed byte never reaches TakeBlock, an unclaimed one still does, and a hook that pushes a reply does not hang.